When several new task forces or scripts are created one after another before the list pane shows the first one's row, only the latest is remembered. The earlier ones never get a row, and the remembered row is placed after the others. Every entry created this way should get its own row, in creation order, showing the number written on its registry line.

Right now `AppendRegistryEntry` sets `row.rowIndex` to `listedRows` plus one if a row is already pending. It then overwrites `row.newId` with the new ID and marks the row pending. So if I create F1 and then F2 before F1's row appears, the pending row becomes index 2 with ID F2, and F1 never gets a row. With a third creation the numbering also goes wrong, because the code only ever adds one for the single remembered pending entry. The registry text is fine for the first two: 101=F1, 102=F2.

I'll keep the first pending entry as `newId` with its `rowIndex`. Later ones go into a new `laterIds` vector, oldest first. A later entry's number is start + rowIndex + 1 + the number of IDs already queued. I'm making the arithmetic 64-bit so a large start number can't overflow. The pane's `AppendPendingRow` then has to add a row for `newId` and for each ID in `laterIds`, clear the queue, and not add rows again on a second call. The header needs `<vector>`. My test creates F2 and F3 after F1 and pins down three things: the registry ends 101=F1, 102=F2, 103=F3; the pending row stays at index 1 for F1; and the queue holds F2 then F3.